Label sheets, envelopes and the test sheet print slightly off on some printers, because each printer feeds and scales paper a little differently. Today there is no way to correct this per printer, so labels land off the stickers. A per-printer offset and scale is wanted, and it should apply to those jobs only. Lists and summaries must keep printing exactly as laid out. If a stored calibration cannot be read, the user should be told.

Right now `PrinterSelection::createPrinter` looks up the current entry, finds the provider whose id matches, and returns `provider->create(e, dialogs)` for the matching device name. If none matches, it throws `PrinterError(NoPrinter)`. Every caller gets the same raw printer. Calibration is a property of the device, keyed by `deviceName`, so this is the natural point to apply it. I won't change each label engine. I'll add a `Calibration` parameter that defaults to `Ignored`, so existing list and summary callers keep their current behaviour. Label, envelope and test-sheet callers will pass `Applied`.

When the caller passes `Applied`, I load `PrinterCalibration` from `settings::Settings()` for that device name. The load can hand back a note, probably when the stored values are unreadable or out of range. In that case I show it through `dialogs.message` with the Exclamation icon and still print. Then I wrap the provider's printer with `CalibratedPrinter::wrap`. The batch PDF path can't use this function because it has no `PrinterSelection`. It names a printer with `--printer` and loads the calibration itself. It also needs `isInstalled` so it can check that a named printer exists, so I'm adding that here too. Tests should check three things: `Ignored` gives the unwrapped printer, `Applied` on a device with no stored values behaves as identity, and a bad stored value shows the note but printing still goes ahead.